A planned benchmark run needs two things the scene code cannot give today. The main loop has no way to learn when the figures' next step falls due, so it can only keep polling instead of sleeping until then. There is also no record of how long each step's drawing work takes. A third problem: when a broken picture ends the program, the message spins on key reads and burns CPU until a key arrives. It should wait for input between looks instead. Normal runs must keep no extra records.

Today LaufEinSchritt is gated by time. A step happens only once the timer is past the last step's time plus Warten; otherwise the call is held back. That moment exists only inside the figure table, so a main loop with nothing else to do cannot sleep until it. When a fatal message is shown, Show prints the lines and then calls WaitForAnyKey. That function loops on rt::ReadKey() until it returns something, which is a busy spin.

My plan is to expose the due time as the last step plus the current Warten. The tests need to pin down exactly what that means: right after a step the due time is the stepped clock plus 0.02, and after Schneller it is that clock plus 0.01. A clock one microsecond short of the due time must still hold the step back, and two microseconds later the step must go through. I compare the doubles exactly. This is probably fine because the value is built the same way on both sides, but it is worth a look if the test turns flaky.

For the benchmark I record step durations only between a start call and a take call. Recording all the time would let the vector grow without limit in a normal run. I start the measurement after the ScreenBracket has the lock, not at stepStart, and end it after the lock is released. That way the figure is the drawing work alone, without the wait for the display. The test has to show several things. A step held back by the gate adds no entry, so two real steps give exactly two non-negative values. Taking the times ends the recording, so a later step adds nothing. A fresh start drops whatever an earlier recording left behind.

For the fatal message I swap the spin for rt::WaitForKey, which waits for input between looks. The existing broken-picture test pushed its key on the very first poll, so it could never tell a spin from a wait. I move the key to the second poll and clear the recorded waits just before the step. Exactly one infinite wait should then appear between the two looks. The matching tests in the object and window modules get the same treatment.

The vector and limits headers are needed in the test file for these checks. A scene header has to declare the new scene functions. The benchmark line and the main loop that use them live elsewhere and get their own tests.